Arithmetic over decimal and quantity columns spends much of its time moving memory rather than computing. Every window of rows read from a column is first copied into a fresh buffer. The result of each sum or product is built in its own buffer and then copied again onto the accumulated result. For large columns the kernels end up waiting on memory.

Windows should be read straight from the column, and sum and product rows should land directly on the end of the result being built. Answers must stay exactly the same, and the source column must never be modified.

Today a vector's decimals are a plain std::vector<Decimal>. read_cells copies the window out of the column for the Decimal and Quantity lanes. The kernels then either resize or reserve that vector and write into it. decimal_arith resizes out.decimals and writes through its data pointer. boxed_power reserves and push_backs. spare_of hands out the address of an operand's vector so sum and product can overwrite it. Each window is copied in, and then each finished window is probably copied again when a caller appends it to the overall result.

I want the decimals lane to be able to view rows it does not own. read_cells then only points at the column's slice, and for lanes bigger than the cache it prefetches the next window. Once rows can be borrowed, no kernel may write through the lane directly. Every write site has to first ask for an owned buffer.

So in this file the write paths go through owned(): decimal_arith, boxed_power, the negation loop in unary_kernel, and the push_back in select_kernel. unary_kernel is the one that matters most. It copies v into out and then negates in place. If v is a view, out is a view of the same column, and writing through it would corrupt the source. Going through owned() should give out its own buffer first. I still need to confirm that owned() copies a viewed range rather than handing back the column's storage. spare_of now returns the owned lane as well. For a viewed operand that probably costs one copy, roughly what the old read_cells already paid.

For the second copy, I considered having callers append finished windows as they do now but reserve ahead. That still moves every row twice. Instead, binary_kernel and quantity_arith take an optional result vector. Together with the spare buffer it travels to the sum, product, quantity-sum and quantity-scale kernels as one room argument, and they write rows straight onto the end of it. Division, floor division and remainder keep going through decimal_arith without the result, so only the sum and product paths gain. Callers of binary_kernel elsewhere need updating to pass a result or a null pointer; that still needs a look.

Edge cases come from when a window may join the result. A constant output never joins. An empty result adopts the output's lane and kind. Otherwise the lanes must match, quantity kinds must match, and the result must be neither constant nor a sequence. A row can give up partway, for example on overflow. The unwritten tail is then left as is and the whole attempt drops the result. Callers must honour that rather than keep a half-filled result. The existing caveat on spare also still holds: a failed kernel may leave its spare operand half overwritten.

Tests should pin several things down. Results must be identical with and without the append path, across all four constant and non-constant combinations of operands. After unary negation, selection, or a sum that uses a viewed operand as spare, the source column must still be unchanged. Mixing quantity kinds or lanes must fall back rather than append. A row failing mid-window must lead to the result being discarded. Windows near the end of a lane larger than the cache must read correctly, so the prefetch range stays within the lane's size.